The board tests are unreliable in two ways. The audio clip fixture needs a real sound device, so decoding the clips fails on headless machines. The SIGTERM test expects "Application quitting" as the last log line, but after touch releases at debug level 0 the log threshold is WARNING, so that INFO line is never written and the test fails. The suite should run without audio hardware, and it should check the quit log only where the logging threshold actually lets it through.

The Clips fixture calls SDL_Init with audio and then Mix_OpenAudio before decoding each button's clip. On a machine with no sound device that open can fail, and the sample vectors end up unusable. The fixture only needs decoded samples, not playback. So I set SDL_AUDIODRIVER to "dummy" before SDL_Init, with overwrite 0. That way anyone who exports a real driver keeps their choice.

The SigtermQuitsCleanlyWithTheLogLast test assumes the quit is logged at INFO and comes last. The program evidently sets the log threshold from the debug level on every touch release, and level 0 maps to WARNING. By the time this test runs, the earlier Board tests have tapped buttons, so "Application quitting" is filtered out. Forcing the program to log the quit at WARNING would change real behaviour just to suit the test. Instead I narrow this test to what still holds: terminate() returns 0, and "Initialization Complete" is in the log, since it is written before any release. I rename the test to match and add a comment saying where the quit log gets checked.

That check moves to DebugGesture.RaisesTheLevelToTwo. After the circling gesture the level is 2 and the threshold is DEBUG, so the quit line should appear and be last. I take the tail after the second-to-last newline, as the old test did. Because that substr arithmetic assumes some content, I guard it with ASSERT_GT on the log size greater than 2. The test should pin down three things: the level-change message, a zero exit status, and "Application quitting" in the final line.